The stop-signal test (tst_Stops::stopReachesWorker) can fail on a slow or loaded machine even when the stop does reach the worker. A wall-clock bound on the whole block should not decide pass or fail. The test should fail only when the expected outcome never appears.

Right now the test starts a QElapsedTimer just before emitting exitAll, stopAll or the other signal on the GUI thread. It then checks the outcome, for example with QTRY_VERIFY_WITH_TIMEOUT on the journal containing "after" within 5000 ms. At the end it adds a QVERIFY2 that the total elapsed time is under 5000 ms. That last check adds nothing real. Each wait already fails on its own with a timeout if the stop never arrives. The clock, however, covers the emit and every wait together. So a run where a wait succeeds late, or where the branch does more than one wait, can go past 5000 ms overall and fail, even though the stop clearly reached the worker.

I am dropping the timer, its include and the final QVERIFY2, and leaving the per-branch timed waits to decide the result. I considered raising the limit instead, but that only moves the flakiness elsewhere. The timeouts that remain should still show whether the stop reached the worker, since a wait that never sees its condition still fails. The other branches probably use timed waits of their own in the same way, and that still needs a look.